When a customer company's per-task price or a herd's cow or heifer count is NULL in the database, correcting that record and saving it writes 0 instead, even if the user never touched the field. An empty box also turns into "0" as soon as it loses focus. The data should stay truthful. A number that was missing stays NULL unless the user types one, and a typed number is stored as entered.

Right now `skontrolujHodnotu` always rewrites the box with `akoCislo(hodnotaBoxu(...))`, so an empty box probably comes back as a zero the moment focus leaves it. `podnikZBoxov` and `chovZBoxov` also always fill `cenaUkon`, `mstvk` and `mstvj` from the boxes. Those fields are plain doubles defaulting to 0.0, so the model has no way to say "no value", and a NULL read into an empty box goes back out as 0.

First, `Odberatel` and `Chov` need optional doubles. The check then leaves an empty box alone rather than formatting it. The builders read a box only when the form's field value from `hodnotaPola` is not null, which probably also covers a box the user cleared on purpose. I want the builders to decide through that field value, the same test the bull shares use, and not by looking at the raw text in each of them. The store routines for these two tables probably need the same care the bull store gets with `sql::decimalOrNull`, so that an unset optional becomes NULL in both the insert and the update. The loaders must also leave NULL columns unset rather than reading them as 0. Both of these still need a look.

A test should set `Cena_ukon`, `mstvk` and `mstvj` to NULL and reopen the tab. It should check that the price box shows empty text, then correct only the company name, post, and find `Cena_ukon` still NULL. Next it should correct the herd name, leave StK empty after typing nothing, type 7 into StJ, and post. It should find `mstvk` NULL and `mstvj` at 7, with no dialog raised along the way.